The plane renderer's pixel tests build their own Direct3D 9 setup: a Win32 window class and window, a visual context with a double-buffered render destination, a live-device-object check at teardown, and a back-buffer read-back routine. The graphics tests already have a fixture that does all of this. Keeping a second copy means two sets of window, device and leak handling that can drift apart. I want these tests to run on the graphics tests' shared Direct3D 9 fixture, while keeping the plug-in viewer setup they get from the Pellory test support. Every existing assertion should still hold.

Today `PlaneRendererTest` derives from `PelloryTest` and does a lot of graphics work in `SetUp`. It registers a `WNDCLASSA` named "VeskPlaneRendererTest" and sizes a 160×120 client area with `AdjustWindowRect`. It creates a `kaVisualContext` through `instantiateFromPoolTracked`, gives it a double-buffered render destination and the window handle, and asserts that `open()` returns 0. `TearDown` removes the plug-ins, drops the core and the context, and expects `kaDxDevice::getLiveObjectCount()` to be zero. Then it destroys the window and calls the base teardown. `readPixel` gets the back buffer, copies it into a system-memory offscreen surface with `GetRenderTargetData`, locks it, and masks the pixel to 0x00RRGGBB. All of this duplicates `Gfx::Dx9ContextTest`, and only the plug-in side is specific to this test.

The obstacle is structural. `PelloryTest` is itself a `::testing::Test`, so a fixture cannot inherit from it and from `Dx9ContextTest` at once. I'll pull the viewer half out of `PelloryTest` into a plain class, `PelloryViewer`. It owns the registry scope, the settings, `makeViewer`, `addPlugin`, `update` and the reflected-field readers, with `viewerSetUp`, `viewerTearDown` and `releaseViewer` replacing `SetUp` and `TearDown`. `PelloryTest` becomes a thin gtest fixture over it, and `kaTestResetProcessState` moves into it. This test then derives from `Gfx::Dx9ContextTest` publicly and `PelloryViewer` protected-ly. One alternative is to have `PelloryTest` grow an optional context, but that drags graphics into every Pellory test. Another is to copy the fixture's pieces in here, which is exactly the duplication I want to remove.

Teardown order is the delicate part. The core and the plane renderer hold references to the context, so they must go before it. The context may own objects whose classes were registered during the test, so it must go before the registry scope ends. The sequence is therefore `releaseViewer`, then the fixture's `releaseContext`, then `viewerTearDown` (which calls `releaseViewer` again, harmlessly, then clears the registry and resets the scope), and finally `Dx9ContextTest::TearDown`. The old code kept the same ordering implicitly, because it nulled `_context` before `PelloryTest::TearDown` cleared the registry. I'll spell it out in a comment. Setup goes the other way: the fixture first, then the viewer, then `ASSERT_TRUE(opens())`. I still need to check that the fixture itself checks the live-object count and handles process-state reset, since this test no longer calls `kaTestResetProcessState` or the leak check directly.

Inside the test, uses of `_context` become `context()`. The read-back becomes a thin `pixel` wrapper that masks the fixture's `readPixel` to 0x00FFFFFF, and `colourNear` calls that wrapper. The windows and render-destination includes go away. `screenX` and `screenY` still use `kWidth` and `kHeight`, which now have to come from the fixture. The orthographic matrix maps a 4×3 world extent, so I should confirm the fixture's back buffer keeps a matching aspect. Otherwise `pixelAtWorld` probes land off the planes.

Other `PelloryTest` users keep their behaviour, because the new `PelloryTest` wraps the same calls. In the same spirit, the library registration-order test can drop its hand-rolled callback bookkeeping in favour of `kaTestRegistrationOrder`. The `update` comment should also stop claiming it counts "Plane draw" notices. That counting happens in `releaseViewer` from the captured reports.

The existing pixel and state tests are the check, and they should pass unchanged. Those are the blue-clear probes, the blended XY plane, and the blending and depth-write state left behind. The empty-geometry case must still see the state it set itself. If the teardown order is wrong, it will show up as a leak or a crash when the registry scope ends.